The index-server message format is spelled out by hand wherever it is touched. In the UDP connection, an answer is spotted by checking the datagram is at least 8 bytes with a matching length field. The sequence is then read at bytes 4–7 and the type at bytes 2–3, and the same raw offsets recur when matching the queued request, when handing answers to the handler, and when stamping outgoing messages. Task code and tests build these messages with their own copies of the layout. I want the index wire format defined and checked in one place, so the connection and its callers cannot drift apart on what a valid answer looks like.

Today `take_datagram` treats a datagram as an index-server answer when `n >= 8` and the big-endian 16-bit value at its start equals `n`. It then checks that it came from the configured index address and port. It reads the sequence with `load_be32(p + 4)` and the type with `load_be16(p + 2)`, and settles the queued request whose `seq` and stored type match. `queue_index_message` writes the running byte total into bytes 4–7 with `store_be32`. `on_readable` later pulls the type out of each saved answer with `load_be16(&a[2])` and trusts the buffer blindly. Each of these sites carries its own idea of the layout. The task code has a separate builder for the outgoing task message, and the test helper assembles peer lists by offset.

I am moving the connection onto the shared index wire helpers: one header reader and one sequence stamper. Recognition, matching and dispatch then all use the same parse. A header that fails to read is not an answer and goes down the same non-answer path as before. I want the header reader to keep the same acceptance rule the inline check had, the minimum length and the length field equal to the datagram size. That still needs a look when I write it, so that no datagram the peer path used to get is swallowed as an index answer.

When searching the queue, I parse each queued message's header as well rather than peeking at byte 2. A malformed queued entry then simply never matches. In `on_readable` I re-parse each answer and skip any that fails. That should not happen, since only parsed answers are collected, but it keeps the handler call free of unchecked reads. Stamping through the helper lets it refuse a too-short buffer instead of writing past it. The source-address and still-queued checks stay as they are.

Tests should pin these behaviours:
- A datagram whose length field differs from its size is not taken as an answer.
- An answer from any address other than the index server is dropped.
- An answer with the right sequence but a different type leaves the queue untouched.
- Queued messages carry the running total big-endian at bytes 4–7.
- The handler receives the type from bytes 2–3.